The warning that a log was probably written under the other decimal-separator setting disappears whenever one frame converts without failure. That includes frames that are cut short, hold only whole numbers, or have the separator only past the 29th field. Such frames read the same under either setting, so they should not hide the hint. A frame should only count as proof the setting fits when it actually carried a separator in a decimal field.

Today `FieldTally::wrongSeparator` gives up as soon as `framesWithoutFailure > 0`. In `add`, any frame with `conversion.failed == 0` just bumps that counter and returns. A short frame like "SYS 1 2 3", a bare marker, or a frame of whole numbers converts cleanly under the wrong setting too, and it silences the hint. What matters is whether a field with decimals was read, and that is the meaning `ownSeparatorReads` already has. So I'll count a frame read whole into `ownSeparatorReads` only when `afterMarker` contains `fmt.decimalSeparator`. Then `wrongSeparator` can drop the `framesWithoutFailure` check and keep only `ownSeparatorReads`.

Within 29 fields the separator can only appear in a decimal field. An overlong frame, though, may carry it only past the 29th field, so overlong frames without failure must not count. They fall through to the rest of `add` instead, and I still need to check that this path adds nothing wrong when `failed` is zero. `framesWithoutFailure` stays as a plain count, and its header comment needs rewording.

The tests should pin down that each of these still gets the hint: a frame cut before the decimals, a short frame, whole numbers, a separator past the 29th field, and bare markers. A real comma frame under a comma setting must still suppress it.